The release-patch tests spend a whole separate test on the "nothing changed" case, even though it needs the same old and new release trees as the main test. The wider suite is being trimmed to fewer, denser tests. Fold that case into the main release-patch test. Its current check is also too weak: it only looks for the absence of the FILES\ entries in the empty patch's listing. That would pass even if the listing came back blank or failed. An allowed empty patch should be shown to still be a real patch that carries its PATCH.INI.

Two tests run on the ReleasePatchTest fixture today. PatchOfTheChangesTurnsTheOldReleaseIntoTheNew builds a patch from oldDir to newDir, checks the in/out lines, applies it and compares trees. NothingChangedIsRefusedUnlessAskedFor builds from oldDir to oldDir. It expects exit code 1, the "no patch built (--allow-empty" message and no output file. It then rebuilds with --allow-empty, expects exit 0, and asserts that `list` prints no "FILES\". The fixture probably builds both release trees for every test, so the second test pays for setup it barely uses. The same cut is being made elsewhere, where tests are dropped or merged.

I'll move the empty case to the front of the main test, before the real build. The refused run still targets dir / "patch" and checks that nothing exists there. That matters, because the real patch is written to that same path afterwards, so the order pins down that a refusal leaves no file behind. The allowed empty build then has to go to a different path, dir / "empty", or it would collide with the real patch. The real build keeps its ASSERT on exit 0, so the later checks are unchanged.

The weak spot in the old test is its only content check, which looks for the absence of "FILES\". If `list` printed an error, or printed nothing because the archive was broken, the test would still pass. I'll capture the listing once and require both things: "PATCH.INI" is present and "FILES\" is absent. That shows the empty patch is a valid archive that the list command can read, and that it holds the INI but no payload files. The refused case keeps EXPECT rather than ASSERT, so a failure there reports without hiding the rest of the test. Because both scenarios now share one test, a failure in the empty case shows up under the main test's name. The streamed output keeps that readable.